Starting the program after an interrupted backup restore can leave the shop's data in a mix of old and new files. A restore journal that is truncated, damaged, oversized or not a regular file either stops the start with a read error, or is treated as "nothing replaced yet", so the moved-aside originals are deleted. A journal that decodes but names paths outside the shop's own files is simply acted on. What is wanted: whatever state the journal is in, the records, pick lists, sale database and settings file end up either all as before the restore or all as restored. No file outside the shop's files is ever touched. A journal the program did not write is kept under another name, and the user is told what happened.

Today `finishInterruptedRestore` reads the journal whenever it is a file. If it cannot be opened or is over `MaxJournalSize`, it throws `cannotRead`. If it decodes, it plays every step forward: a replaced target gets its `.restore-new` renamed over it, and a target that goes is deleted on the spot. If it does not decode, the code assumes nothing was replaced yet. It deletes every `.restore-new` and `.restore-old` leftover and the journal. That assumption fails once files have been swapped and the journal is damaged afterwards. Deleting `.restore-old` then throws away the only copy of the old data and leaves new files beside old ones. A decoded journal is also trusted blindly: its step targets can be relative paths climbing out of the folder or absolute paths, and the finishing loop would rename over or delete them.

A second gap is a target that did not exist before the restore. `installStep` moves nothing aside for it, so nothing on disk records that it is new, and it cannot be undone without a journal. I want `installStep` to leave an empty `.restore-absent` marker when it puts a new file where none was. `undoStep` and the clean-up should remove that marker. `removeIfThere` should also count dangling symlinks as present, which calls for a small `isThere` helper.

Recovery should then go by the journal only when it is plausibly ours. That means the safety archive sits in `DailyArchives::FolderName` with a `restore-before-YYYYMMDD_HHMMSS(-n).zip` name and is a regular file. Every step names one of the shop's files, once. The record file and the settings file are both present and replaced, as every real restore does. The journal must also be finishable: each replaced step has its new file waiting or already in place. In `finish`, a target that goes is moved aside to `.restore-old` rather than deleted, and leftovers are cleared only after the journal is removed. That keeps the old data until the point of no return.

When the journal is unusable, I don't try to repair it; the files themselves say enough. For each shop file, a `.restore-old` copy is renamed back. If there is no `.restore-old` copy but there is an absent marker, the target is removed. Any waiting new file is dropped. Anything that cannot be put back is collected. The error then names those files and the newest `restore-before-*.zip`, so the shop can restore by hand, and the leftovers stay for the next start. The list of shop files is the record file, the `PickListFile::FileNames`, the sale database's `-wal`, `-shm` and `-journal` files and then the database itself, and the settings file. It probably belongs in the header for tests and the kill harness.

Edge cases matter here. The journal is read only if it is a regular file no larger than `MaxSize`, and at most `MaxSize` bytes are read; a pipe would otherwise never finish. A journal that decoded whole but failed the checks, is not a regular file, or is oversized is renamed to `SetAsideName` with a message saying so. A truncated or undecodable one is just removed, since it was most likely cut short while being written. With no journal at all, the old clean-up remains, extended to absent markers.

Tests should cover several things. A half-restored shop, with a file replaced, one added, one waiting and one still to go, must end all old under every kind of damaged journal and all new under a good one. Files outside the shop must be untouched. A file that cannot be put back must give an error naming the safety archive. The existing start-up test needs a real safety archive and the record file in its journal. The kill harness should also damage journals and skip the set-aside file when comparing states.